Several bonus and jackpot screen elements are unreadable or obscured. The free-spins-completed banner sits where the take-win button waits beside it, and the button covers the banner's star. The spins-left counter is a bare red number with no size on the cabinet's purple background, and it can't be read. On the jackpot screen, the amount won is drawn in dark blue over a dark area, and the jackpot picture shows from the start instead of staying hidden until needed. Players should be able to read these values and see the whole banner.

Today `freespinscompleted1` is a hidden Banner placed at x 1948, y 7800 with width 8655. It overlaps `takewin`, which waits beside it, so when both show the button covers the banner's star. I want to keep the banner's size and vertical position and only shift it left to x 900. That keeps it on the same row and clears the art under the button. I still need to check that x 900 does not run into anything else on that row. Moving the button instead probably isn't right, because its spot probably matters to the other win flows.

`spinsleft` is a label at 9000, 7800 with zero width and height, 27.75pt Comic Sans, red on transparent, not autosizing-style flagged. On the purple cabinet that red can't be read. Adding an outline effect isn't something the label spec supports. So I'll give it a real box, 9210, 7860, 2655 by 1050, at 15.75pt in yellow, with an opaque dark plate colour named `kSpinsLeftPlate` (0x1A0640) and the last flag turned on. The comment calls it "a labelled counter", which means the text set at runtime probably now carries a caption as well as the number, and the smaller font is there so it fits. The code that writes `spinsleft` probably has to change to match, so I'll look at it. The box should sit right of the moved banner. 900 + 8655 ends at 9555, which overlaps 9210, so I need to confirm the two really line up or adjust one of them.

On the jackpot screen, `jackpotpicture` has no `hidden` call, so it appears at startup. I'll call `hidden(c)`, which means the lambda has to capture by reference like its neighbours do. `lbljackpotwon` is parented to `jackpotframe` and sits in the dark well under the title, where dark blue can't be read. I'll switch it to yellow. After that `kDarkBlue` may have no users left, so I'll check before dropping it, since other parts of the file might still use it.

A test should check the built specs. `freespinscompleted1` should be at x 900 and must not intersect `takewin`'s rectangle. `spinsleft` should have a non-zero size, yellow text, the plate backcolor and its flag set, and should start hidden. `jackpotpicture` should start hidden, and `lbljackpotwon`'s forecolor should be yellow.